When the segment ledger left by a stopped download is damaged on disk, segfetch refuses to continue. It exits with the status for a resume that cannot go on (error -10613) and leaves no file behind. A ledger with a wrong marker should not be followed, and it should not block the download either. The run should warn that the earlier record is damaged, start anew, and finish the whole file.

`CheckSegmentHeaderBytes` checks the size and the stored count but not the marker. A ledger whose marker is not 1 therefore gets past it. It is probably refused later, with a different code than `kHeaderDamaged` and probably the resume-status error -10613 the old test expects. `SplitSegments` only recovers from `kHeaderDamaged` by deleting the segment files and splitting again, so any other code ends the run. There is only one format, so any other marker means the ledger is damaged. I will check it in `CheckSegmentHeaderBytes` next to the count check and return `kHeaderDamaged`, which sends it down the existing recovery path.

`Open` also stores `format_` and `taskId_` before the path checks. A ledger refused because it names another file, for example, leaves those fields set from bytes that were rejected, and a later `Create` on the same object probably inherits them. I will move those two reads after the last refusal, next to `validator_` and `segmentCount_`. The recovery in `SplitSegments` should also push a user-facing warning into `sourceWarnings_` naming the header path, and the comment on `GetSourceWarnings` should mention it. For tests, add a marker-damaged case to the damaged-header set and check that `Create` then succeeds with the requested count. Change the resume test to expect exit 0, the warning text, no "resuming: " line, and the full file.